Reading a configuration back from a transmitter decodes input codes, output types and the burn-out bit with its own private tables. Programming and the input form keep separate copies of the same rules, so the three can drift apart, and a read-back would then disagree with what was programmed. Reading also breaks on values that have no defined result, such as an output type without calibration or a trip table whose ends coincide. These appear as garbage in the summary and overwrite the form's working trips. A custom potentiometer curve's range is also shown a hundred times too large. Read-back should follow the same rules as programming, mark undefined values as unknown, and leave the form's trips alone.

The describer holds its own copies of several rules. `kCodeRows` maps input-code ranges (1–20 thermocouple, 21–30 RTD, and so on) to a family text, a sensor kind and a private `UnitKind`. The sensor index is worked out by subtracting the first code of the thermocouple, RTD or potentiometer range. `OutputChoiceFor` turns the device family and output type into a list entry and a unit, and `BurnoutDownFromGainCode` reads bit 7 back with its own per-family rule. `UnitText` and `ToDisplay` switch on `UnitKind`. None of this comes from the rules programming uses, so agreement depends on the copies staying in step. The form has the same problem with its thermocouple and RTD limit rows.

I want the describer to ask the shared family module instead. That module gives the output kind for an identity and output type, and the burn-out read-back. The units module gives the family of a code, the sensor index within it, the unit of a code and its suffix. `CodeRow` keeps only what is really local: the family, the family's text id and the sensor list it selects from. `FindCodeRow` becomes a switch over the family that returns an optional by value. `Run` takes a pointer into that local optional, so `DescribeInput` and `DescribeBurnout` can keep their shape. The unit goes into `Description::unit` once. After that, `ToDisplay`, `DescribeRange` and `DescribeTrips` no longer need the row. The voltage test in `DescribeBurnout` should compare the family, not the text id. The burn-out read-back moves to the shared module with the identity as its argument, so its declaration leaves this header.

I could keep the local tables and add a test that compares them with programming. That only finds drift after it happens. One source removes the drift altogether, and the form's limits can move to the same shared constants at the same time.

Undefined values are the second problem. `ReadValues::outputFirst` and `outputSecond` become optional, and an unset value formats to an empty string. I keep the empty string in `outputRangeMin` and `outputRangeMax` so the form can tell that the range is unknown. I print the unknown-value text only in the summary line, through a small helper. Trip levels can come out NaN. `TripLine` should format both level and hysteresis through a finiteness check, so each shows the unknown mark. `DescribeTrips` should set `d_.trips` only when all four converted levels are finite, so the form keeps the working trips it already holds. The zero-span guard on hysteresis stays as it is.

There are edge cases. For an unknown input code the unit stays unset, the suffix is empty and `ToDisplay` passes values through, as it does now. With `InputUnit` given the Fahrenheit bit, `d_.fahrenheit` is probably set from the unit whenever it is a temperature, which should cover the temperature-difference codes as before; I need to check that. `OutputOfCode` replaces `OutputChoiceFor`. When it returns nothing, the unit still falls back to `currentOutputEntry == 1` meaning volts. The entry becomes the enum value cast to an integer, and I need to confirm that its numbering matches the list entries 0 and 1. A potentiometer range is stored as a ratio and shown ×100, but a custom curve stores its physical column as typed. So the percent scaling applies only when the input is not custom, and `d_.custom` must be set before the unit is used.

Tests should cover several things. The burn-out round trip should check, for each family, entry and output type, that the shared bit-setting rule matches what programming writes, and that reading it back returns the original direction. A read with unset outputs and a NaN trip level should give "Output Range: — to — mA" and "Trip 1: — — %- Max", empty output-range strings and no trips. The existing zero-span hysteresis case should keep showing 0.0.